When CSplitterWnd::CreateView is given a runtime class whose objects are not windows, it returns FALSE, but the object it just created is never freed. A null runtime class is dereferenced. Both cases should fail cleanly, with nothing leaked and nothing placed in the pane.

Right now CreateView checks the row and column bounds and whether the pane is already filled. It then calls viewClass->CreateObject() and dynamic_casts the result straight to CWnd*. If the cast fails, the CObject from CreateObject is dropped with no owner, so it leaks. If viewClass is null, the call dereferences it. I want to keep the raw CObject pointer in a local, cast it separately, and delete it when the cast yields null. Deleting through CObject* is probably fine because CObject's destructor should be virtual, but I should confirm that. A null viewClass gives a null object, and deleting null does nothing, so one branch handles both cases. I can't return early before the cast, because the object has to be freed first.

The test should define a CObject subclass with DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE. It should check that CreateView with that class returns FALSE, that an out-of-range column returns FALSE, and that a valid last pane still gets created with the expected dialog control ID.